The JACK test helper gives every test server a fresh name built from the process id and a counter. JACK keeps at most eight servers in its registry, and a killed server keeps its place, so test runs fill the registry and later servers fail to start. Test servers should keep starting reliably across runs and concurrent tests, and a failure should say what jackd reported.

Today `start` builds the name from `getpid()` and an atomic `servers_started` counter, so every server gets a name never used before. JACK's registry holds at most eight servers, and a server killed by `kill_now` stays there until a server of the same name starts. After enough kills or runs, the registry is full. My fix is a fixed pool of eight names, "tembrook-test-0" to "-7". Each name is claimed with a non-blocking `flock` on a lock file in the temp directory, and `lock_fd_` holds that lock while the server runs, so two tests never share a server. The actual launch moves into `start_named`. If jackd says the name is "already active", I try the next slot. Any other failure stops the loop.

Because names now repeat, the log file name also needs the pid so two processes never share a log. When jackd exits at once, I put the tail of its log into `why` and then delete the log. The /dev/shm cleanup moves out of `stop` into `kill_now`, and it matches on "_" + name_ + "_". `stop` probably has to release the lock. That still needs a check. A test should start and kill more than eight servers in a row and see every one start.